Several audio-thread tests for the processor each rebuild the same scene by hand: prepare at 48 kHz with 64-sample blocks, set the delay mode, start a separate audio thread, and keep a MIDI buffer and an audio buffer to push blocks through. The copies have already drifted (some set the delay mode, some don't; the audio buffer is never cleared), and each new test has to copy the boilerplate again. I want one shared description of "a processor a host is playing on its own thread", so these tests read as what they check, not how they set up.

Four tests in the ProcessorAudioThread group start the same way. Each makes a Rig, calls prepareToPlay (48000.0, 64) on the processor, makes an AudioThread, a juce::MidiBuffer and a two-channel, 64-sample juce::AudioBuffer, and then runs p.processBlock (buffer, midi) inside audio.run to stand in for the host's callback. Two of them also set rig.link().delayMode = 250; the restore test and the program-change test do not. The buffer is never cleared, so whatever the constructor leaves in it goes into the processor, and the MIDI buffer is reused across blocks without a clear.

The repetition is the real problem. It hides what each test checks behind setup lines, and the small differences look deliberate when they are probably accidents of copying. I will add a helper in the anonymous namespace next to editByte: a struct deriving from Rig that prepares the processor at 48 kHz and 64 samples, sets delayMode to 250, and owns the AudioThread and the MidiBuffer. It gets a playBlock member that builds a cleared 2×64 buffer, clears the MIDI buffer, and calls processBlock on the calling thread. That last point matters: playBlock must not start its own thread, because the tests run it inside audio.run together with other calls (legacyHost::set, releaseResources) that must happen on the same thread in the same step.

I considered a gtest fixture class instead, but these tests already use a plain Rig value and TEST rather than TEST_F, and a fixture would force renaming the whole group. A struct that extends Rig keeps each test's first line almost unchanged and leaves other tests in the file that use Rig alone untouched. I also considered keeping the buffer as a member, but making it in playBlock with clear() guarantees silent input every block and keeps the helper stateless apart from the MIDI buffer. That means an allocation on the audio thread per block; the no-allocation test further up builds its own setup and is not switched to this helper, so that is acceptable here, but it is worth remembering if that test is ever moved onto it.

The edge case is behavioural drift. The restore test and the program-chosen test now run with delayMode at 250 where before they had whatever Rig gives by default. Neither asserts anything about the delay, and both measure parameter and program traffic, so I expect them to be unaffected, but I need to run them to confirm instead of assuming. Likewise, clearing the audio input could only change output, which none of these tests inspect.

In each test I keep the local names the bodies already use: p stays the processor, and audio (or host, in the playback-stops test) becomes a reference to rig.audio so the assertions below need no edits. The program-chosen test can just call rig.audio.run directly since it uses the thread once. A stray double blank line before the playback-stops test goes too.

No new test is needed; this is a test-only change. What has to hold is that every one of the four tests still passes with identical assertions, which shows the shared setup reproduces what each hand-built one did, and that the two tests that gained the delay mode still pass.